Two tests that check play goes on while the help window is open each carry their own copy of the same code. It finds the last grass cell on the board and counts how much grass is left in that cell after a click. The help-beside-a-running-level test also builds its services, clock, ini store and forms by hand, where a shared fixture could build them. The copies can drift apart, and they hide what the tests are about. The tests should read as intent: find a grass cell, click it, and see that a piece was laid.

Both tests do the same thing inline today. They scan cell centres from kBoardTopPx/kBoardLeftPx plus half a cell, stepping kCellPx while staying below kBoardBottomPx and kBoardRightPx, and keep the last centre whose pixel is kGrassGreen. A grassLeft lambda then counts kGrassGreen pixels in the kCellPx square around that centre, and the test expects the count after a click to drop below half the count before. One test clicks through Form_MouseDown. The other maps the point through FromDrawing and the board widget and sends a QTest mouse click to the window. The search and the count are identical in both tests. Only the way of clicking differs.

I'll move the search and the count into a shared test support header, support/board_cells.h, in a test namespace. LastGrassCell takes a surface and returns an optional CellCentre. The optional replaces the -1 sentinel and ASSERT_GE(cx, 0) with ASSERT_TRUE(cell). GrassLeftIn takes the surface and the cell and counts grass around it. A plain lambda in a shared header can't capture the form, so the counter takes the surface explicitly, which also makes it reusable across fixtures. The header must keep the current behaviour exactly: the last match in row-major order, the same half-open bounds, and the same square. If it picked a different cell, the test could land on a spot the flow has already reached. The helpers need only the surface type and the board constants, so I need to check that the new header includes those and nothing heavier.

In the widget test, I'll also replace the hand-built QTemporaryDir, QtServices with NoAudio, VirtualClock, IniStore, frmLevel and frmMain with BasicTestForms<VirtualClock>. I'll bind references services, clock and main to its members, so the rest of the test stays unchanged. I still need to confirm that the fixture sets things up the same way: no audio, a temporary config directory, and the level form wired to the main form. Otherwise the later F1 and help behaviour could change quietly. The local QPoint gets renamed to at, so it no longer clashes with the name cell.

The assertions themselves stay as they are. The grass in the clicked cell must fall below half its earlier count, the flow position must move, and the help viewer must stay visible. The only change to checking is that a board with no grass now fails through ASSERT_TRUE instead of ASSERT_GE. Both tests should pass unchanged after the move. That is the real check that the shared search matches the old inline one.